The package member check passes a member by its CRC alone (or by its XML or layout checks) even when the form names it as the picture of an image field or a button. The picture reader now reads only a fixed set of picture kinds, told by their first bytes, and leaves every other member out of the form. So a package can pass the check yet show empty image fields or button faces. A member that the form names as a picture should fail when it is of no kind the program reads, and the report should say why.

Today `CheckPackageMember` has two ways to pass a member. When `needsBytes` is false, it only checks the entry through `CheckMember` and returns "crc". Otherwise it reads the bytes, runs the XML or layout checks that apply, and falls through to "crc". Neither path knows which members the form uses as pictures. The picture decoder now gates on `pgdi::PictureKindOf` and reads only PNG, JPEG, GIF, BMP, TIFF or DCX bytes, so a form can name a member that will never be shown, and the check says nothing about it.

First I need to know which members count as pictures. The form has that answer: an image control's href, and the "image" entry in a button control's style. I walk the pages, then each page's segments (skipping null ones), then each segment's control list in document order, and collect the trimmed, non-empty sources. I store them with backslashes turned into slashes, and the member name gets the same change before lookup, so `dir\pic.png` and `dir/pic.png` match. If there is no form, the set stays empty. A name that is filled from values at run time can't be known here, and I'll say so in the comment rather than guess.

This walk should happen once per package, not once per member. I'll cache the set lazily in `contents.pictureMembers`. `CheckPackageMember` takes the contents as const, so `CPackageContents` has to gain that member as a mutable optional set of names. That struct needs changing, and I should check where it is built and whether it is shared across threads while members are checked.

For the CRC-only path I don't want to read whole pictures just to look at their kind. I'll run `StreamMember` with a callback that appends up to `pgdi::kPictureKindBytes` bytes and stops once it has that many. Streaming errors are ignored. If the bytes come up short, `PictureKindOf` sees only what arrived and will probably call it None, so the member fails, which is right for something the program can't read either. This runs only when `checked` is true, so a CRC failure still reports first. In the path that already has the bytes, I pass the first `kPictureKindBytes` of them to the same helper. That comes after the layout checks, so a member they reject keeps their message.

Both paths share one helper for the verdict. On failure it gives a message listing the readable kinds and saying the form leaves the member out. On success it returns "crc; picture", so the report shows the member was looked at as a picture. I call `PictureKindOf` itself instead of keeping a second list of magic numbers, so what the check accepts stays the same as what the decoder lets through. This file then needs the headers for the control kinds and for the picture kind.

Tests should cover these cases. An image field naming an SVG or WebP member fails with the new message, on both the CRC-only and the byte-reading path. A PNG named there passes as "crc; picture". A button whose style image names a non-picture fails. A name written with backslashes in the form still matches. A member the form doesn't name keeps plain "crc". A member that fails its CRC still reports that failure, not the picture one.